When a tool refuses an input file, the error does not always say which file was refused. For example, a VPD text file that is too large gives only "VPD data not valid". Every refusal of an input file should name the file, once. That way a user running several file options at once knows which file to fix.

Today some reader errors already name the file. Examples are "VPD File: bad.txt(3) ..." and "File: fcbrd.dat(2) Parsing error". Others, such as "VPD data not valid", the PEP signature and checksum messages, and the board config and address scheme errors, say nothing about the file. The rule I want is simple. Append " (file: NAME)" only when the message does not already name the file, so no message names it twice. Doing this at the point where a reader's refusal is reported is probably better than editing each message by hand, which would drift out of step. It still needs a check that messages which already name the file are left as they are.

The test fixtures that expect the bare text have to be updated. In this test, the oversize VPD case now ends with "(file: bad.txt)". The line-numbered cases stay unchanged. The tests should pin down both kinds of message, the appended suffix and the already-named form. They should also confirm that nothing is written to flash.